Each compile the IDE runs gets a fresh thread that is thrown away when the compile finishes. Every thread leaves some memory of its own in the process that the next thread never reuses, so the IDE's memory keeps growing compile after compile during a long session. Later compiles should run on the same thread as the first, and the runner should still end that thread when it goes away. The window should also hear that a compile finished only after the job, and everything it holds such as the compiler, has been released.

Today `Start` builds a new `QThread` through `QThread::create` for every job and connects its `finished` signal to `JobEnded`. `JobEnded` waits on the thread, deletes it and clears `thread_`, and the destructor cancels, waits and deletes any thread still alive. Every compile therefore creates a thread and then destroys it. Whatever per-thread memory that thread built up is stranded when it exits, because the next compile's new thread does not find it again. That is why the process grows with each compile.

My fix is to keep one worker thread alive for the runner's lifetime. The new private class `TWorker` owns a `QThread` that loops on a condition variable and takes one job at a time from a single slot. A single slot is enough because `Start` already refuses a job while `running_` is set. The thread has to stay a `QThread` and not become a bare `std::thread`, because a job can start a program and wait on it, and that needs an event dispatcher. The worker is created lazily on the first `Start`, so a runner that never compiles never starts a thread. I store it in a `unique_ptr`, which lets the header drop its `QThread` include.

The job no longer ends with its thread, so `finished` can no longer report that the job is done. Instead the job posts `JobEnded` to the runner through `QMetaObject::invokeMethod` with a queued connection, after it has stored the outcome under the shared mutex. Before posting, the job itself must be destroyed, along with the compiler it captures. For that I move it into a local inside an inner scope together with the sink, so both are gone before the end is reported. The header comment should promise that `Finished` comes only once the job and everything it holds are gone. `JobEnded` now guards on `running_` where it used to guard on `thread_`.

The destructor needs the most care. It calls `Cancel`, then resets `worker_`. The worker's destructor sets `quit_` and wakes the loop. The loop exits only when no job is pending, so a job that was already handed over still runs before the thread is joined. The job's queued `JobEnded` targets a `QObject` that is being destroyed. Qt drops queued calls for a deleted receiver, which I rely on and note in a comment. A job caught mid-compile reads the cancel flag at its next status report, so the join does not hang on a cooperative job. `Cancel` has to be safe with no job ever started, and probably is, since it only touches the shared flag.

Exceptions keep their current handling: a `std::exception` becomes a sink error plus an outcome with `ErrorCount` 1, and anything else becomes "Unknown error". That matters even more now, because an exception escaping the loop would take down the shared thread, not a throwaway one.

The test should run several jobs on one runner and record the kernel thread id each one runs on. It should check that all the ids match, and that the thread still exists under /proc/self/task between compiles. After the runner is destroyed, the thread should vanish. The kernel may release it a moment after the join, so that last check needs to poll for a while and not assert at once. The existing test that destroying the runner cancels and waits for the job should keep passing unchanged.